When a device closes the connection immediately because it is busy, the open routine keeps retrying every 20 ms until the settle window runs out. Against a device that stays busy, that means dozens of connect attempts that hammer it for no gain. The retries should back off so a busy device sees only a handful of attempts.

Today CtlDevice::open loops until the connection sticks or the settle deadline expires. Each round that fails with no bytes received drops the client and pauses for a fixed kSettlePauseMs of 20 ms, capped by the time left on the settle deadline. If any data was received, or the deadline has already expired, it calls linkLost instead. With a long settleMs, the constant pause produces many reconnects against a device that is simply busy. A short first pause is still right for a device that only needs a moment to settle, so I want exponential growth rather than a bigger fixed pause.

I'll start at 20 ms, rename the constant to kFirstSettlePauseMs, and double the pause on each pass in the loop header. I'll cap it at 1000 ms so the waits don't balloon and a recovered device isn't left idle for long. The existing clamp to remainingMs(settle) stays, so the deadline still bounds the last wait. A test should pin down that the number of connect attempts within a given settle window grows roughly logarithmically rather than linearly, and that the total wait never overruns the settle deadline.